Submitting a schedule edit with a bad line still clears playback and swaps in the broken script in memory, while the file keeps the old one. The page only says "script has errors". A bad edit should change nothing and report each problem, line by line.

Today the schedule form handler writes into app.ScheduleLines() directly: it pushes a line for SCHEADD or overwrites the list for SCHESET. It then sends PM_Clear and calls ReloadSchedule. If a line fails, the running entries are already rebuilt from the rejected text, minus the bad lines, and queued playback is gone. Only the file escapes, because it is not saved. The user sees one generic message.

I want the edit to be all or nothing and owned by Application, not the web layer. ReplaceSchedule first checks the lines with CheckScheduleLines and returns the problems untouched on failure. Only on success does it clear playback, reload, save and recompute. AddScheduleLine appends one line to a copy and goes through the same path. Saving moves into script_text, so the application can call it. A save failure still throws FileWriteError after the new schedule is live.

Tests should pin down that a refused script leaves the lines, the queue and the file alone. They should check that problems carry line and item numbers, and that a failed write still leaves the new schedule running.